The hand evaluator returns a display string such as "Pair" or "Ace High", and the fair-deal check finds each hand's category by comparing those strings. Every consumer has to parse names to learn what a hand is. The evaluator should report a typed hand category instead. The fair-deal check should keep its six buckets on top of that, with every high-card hand still counted as one High Card.

Today the fair-deal header declares its own six-value `HandCategory` enum, and `categoryOfHand` takes a hand name. It walks a table of names taken from `handName` and falls back to High Card for anything it does not recognise. That only works because `evaluateHand` returns strings. Now that the evaluator returns a typed `HandCategory` from eval/hand_category.h, with High Card split per highest card and a `None`, the local enum would clash with it by name. So I rename the six-bucket enum to `FairDealCategory` and the count to `fairDealCategoryCount`. `fairDealCategoryOf` maps an eval category to a bucket. It lists the five categories counted alone and returns High Card for anything else, which covers every "<Card> High" and `None`.

I keep the six buckets instead of using the eval categories directly. Thirteen high-card buckets would leave too few hands in each for the chi-square merging. Names now come from the eval `categoryName` for the first five, with the literal "High Card" for the last. The callers that loop over `handCategoryCount` in the tests need the rename too. The test should pin that "Ace High" and "Five High" both land in High Card. It should also check that an unrecognised name, which goes through `categoryFromName` falling back to `None`, lands there as well.